When the program's folder can't be written to, the settings file falls back to "<application data>\Vorlane\Vorlane.ini". That path is built inside Windows-only code, so unit tests can't check it. The same fallback path should be built in plain, testable logic.

Today `FindSettingsPlace` asks whether the exe folder is writable. Only when it isn't does it fetch `AppDataFolder()`, add a backslash if the folder lacks a trailing one, and append "Vorlane\\Vorlane.ini". An empty folder leaves `appDataFile` empty. The result then goes to `ChooseSettingsPlace`, which the tests already cover. The string-building step sits beside the system calls, though, so the trailing-backslash case and the unknown-folder case are never pinned down.

I'll move that step into a pure function next to `ChooseSettingsPlace` in the settings-place header. It takes the application-data folder and returns the full file path, or an empty string for an empty folder. `FindSettingsPlace` keeps the writability check and passes an empty string when the exe folder is writable, so the call to `ChooseSettingsPlace` stays the same. The declaration's comment should say the empty-in, empty-out rule. I'll take the folder by value, since the function probably adjusts it locally.

Tests should cover three inputs: a folder with a trailing backslash, one without, and an empty one. The non-empty cases should give the same "Vorlane\\Vorlane.ini" path.